Text taken from typeset PDFs, such as those TeX produces, does not read the way other PDF readers give it. Words hyphenated at a line end, accents that TeX draws as separate glyphs before or after their letter, and soft hyphens come out mangled. Line endings are also mixed, with CR LF inside pages. The batch "to-text" command, text export and copying should all give the reader's text: hyphens kept at line ends, accents composed onto their letters, and LF as the only line ending within and between pages. This matters because people compare this output with what other tools give and paste it elsewhere.

Page text currently comes straight from the engine's FPDFText_GetText over a range. That returns the raw character stream. Any generated line breaks come out as CR LF, hyphens at line ends come out as the engine's own markers, and TeX accents are loose spacing glyphs sitting next to their base letters. Nothing between the engine and the output turns this into what a reader shows. So the fix is to read the engine's characters one at a time, noting which ones are generated and which are hyphens, and build the reader's text from that in a single shared place. Batch, export, copy and search then all agree. Patching each caller with a CR LF replace would miss the accents and hyphens.

Older engine builds may lack FPDFText_GetUnicode, FPDFText_IsGenerated or FPDFText_IsHyphen. In that case I fall back to GetText for a single unit, and treat U+0002 as the hyphen marker. Some code, such as character snapping, needs indices that match the engine one to one. Since the reader's text can be shorter once accents are composed, those tests should read the engine's own text directly. The existing selection test that expects lines joined by CR LF has to expect LF instead.

For the batch test I need a fixture that behaves like TeX output. I'll add a builder for it, plus the exact text a reader gets from it. I merge that page with a simple page using qpdf, run to-text with an empty suffix, and check four things: the output starts with the typeset page text followed by a blank line, "Page 1" comes after a blank line, there is no CR anywhere, and no U+FFFE leaks through.